The command-line tool has no commands for handling server logins as a group. There are commands for users, groups, folders and permissions, but none for this database's logins. Administrators need such commands, and the tool's command table has to list them so they can be found by name.

The command table in this file is built once into a map keyed by command name. It collects every group: CreateCommands, VersionCommands, VarsCommands, RoleCommands, GroupsCommands, UsersCommands, FoldersCommands, PermsCommands and UpgradeCommands. A new group of login commands, declared next to the others in the shared header, does nothing until it is added to that list. I'm placing LoginsCommands after UsersCommands because the two are closely related. I also have to reflow the initializer list to keep the line width. Since byName.emplace keeps the first entry for a name, a login command that shares a name with an existing command would be silently dropped. I need to check that the new names are unique.

The login commands themselves probably use helpers that other code is exposing at the same time: DropOwnedLogin, which now reports whether the login was dropped; IsAccountName; IsMember; and SharedRoleInUseText. RoleHolders also now leaves out accounts that hold the admin option, since an account that may grant the role administers the product and is not one of its users. A test should check that each login command is found through the lookup by name, and that no existing command name is shadowed.